The JSON-RPC server accepts only plain TCP, so anything it carries crosses the network unencrypted. Operators should be able to give it a PEM certificate and private key and have every connection use TLS 1.2 or later. A server configured that way should not also accept plain connections, and clients that stall during the handshake should not hold resources. Bad key files should be reported when the server is constructed.

Today ServerOptions has only thread settings, and each connection reads lines with a non-blocking recv on the I/O thread and writes replies with blocking writes from a request thread. The web server already builds a TLS context inline. I will move that setup into a shared ServerTlsContext helper so both servers configure TLS the same way. I will add certificate, private_key and handshake_timeout to ServerOptions, plus a Tls() check that is true when either file is set. The Impl constructor then rejects a half-filled pair with an error. It builds the context from both files, which throws std::runtime_error when the files cannot be used, and I will document that on the RpcServer constructor.

The connection receives a pointer to the context, and a null pointer means a plain connection. It runs the handshake first on the I/O thread and reuses linger_timer_ to shut the socket down if the peer stays silent. I need a Receive wrapper that keeps recv's return contract. It should treat eof and stream_truncated as a normal end and map would_block to EAGAIN. Send switches the socket to blocking mode, because a partly written TLS record cannot be resumed. Tests should cover a full request over TLS, rejection of a half-set configuration, a handshake that times out, and a plain client failing against a TLS server.